When the reader runs from a terminal in normal use, the terminal fills with page-engine chatter. Examples are start-up reports, info notices, and a warning about a missing runtime folder. Normal use should leave the terminal quiet. Real errors should still reach stderr, and full diagnostics should stay available for debugging.

Today the program prepares the process and sets the page engine's JS flags before the application object exists. It does nothing about logging, so Chromium's log output, the webengine context's info and debug lines and default-category info and debug all reach stderr. When XDG_RUNTIME_DIR is unset, the GUI library warns about it. I'll add a step that runs before QApplication, next to preparePageEngine. It supplies a private runtime folder under the temp path when none is set. It only uses the folder if lstat confirms it is a directory owned by the effective user with mode 0700; otherwise the library's own explanatory warning still appears. Unless QUILLORA_DEBUG is set, it adds --log-level=3 to the Chromium flags when no log level is already present, and filters info and debug for those categories. Warnings and errors pass through.

The test runs the reader and, when xdotool and DISPLAY are available, presses a few keys to move through pages. It then ends the process with SIGTERM and checks for exit code 0 and empty stderr. That pins down the quiet terminal across start-up, navigation and shutdown.